The program starts up and opens its window even when the HScripts folder holds no books of Holy Scripture, so it runs with nothing to show. At startup it should look for the books and record what it finds in Report.txt. If there are none, it should log an error, shut down cleanly and exit with status 1.

App_Startup currently seeds the random generator, opens the report, logs the program's initialization line and goes straight to DirectInput. Nothing checks HScripts. I will call Books_Find right after that first log line, because it is the earliest point where the report can hold the result. Books_Find should write a "Поиск книг Священного Писания:" header, one line per book found (for example "HS: Руфь"), then "Ок". If it returns zero, startup logs "Error: Не найдена ни одна книга из Священного Писания", sets Failure and returns 0 before the window opens. The existing failure path probably writes the shutdown lines and returns exit status 1, which the new test expects, but I still need to check that. A silent empty run is not an option, since the program is useless without books.

This breaks the existing tests. A fresh scratch directory has no books, so startup would fail every time. Scratch_Dir therefore adds a small Ruf.txt book when it is created and gains a Remove method. The expected startup lines in the happy-path test now include the book search. A new test removes HScripts and pins down four things: exit status 1, a stderr message that mentions Report.txt, a report holding the header and "Ок" with no book line, and the error line followed by the normal shutdown lines.